The stock count windows lose ground in two ways. When another program holds the database while a list is read again (查询 in the count list, or the stock list being reread as the count list closes), the clerk should keep seeing the rows and totals already shown, and get one notice that the list may not be current. Separately, a count typed in the entry window can vanish through 返回, Esc or the close box without a word. It should ask first, defaulting to 否. An empty entry, or one whose count was saved, should close quietly.

There are two separate complaints about the stock count screens, and I want tests for both. They belong beside the existing case where a busy database is reported once per step and the typed count stays. The busy handling already tells the clerk once for each step. What still needs pinning down is what the lists look like after a refused reread. The other gap is whether a typed but unsaved count can be thrown away by accident.

For the busy case, the risk is a refused reread. If the query behind a grid is closed, or its model reset, before the read fails, the grid probably ends up empty or short. The stock list's totals probably also go blank or wrong while the file is held. The lower-level work making a shown query keep its rows on refusal lives elsewhere. Here I want the window-level promise. The count list's 查询 and the stock list reread on 返回 each keep the rows they showed. The stock list keeps its totals. Each step's busy box ends with "列表没有刷新，显示的还是刷新以前的数据，可能不是最新的。"

The first test sets up two stock rows, A01/总仓 at 5 and A02/东店 at 3, and one count line for A01. It opens the stock list and records its rows and totals, then opens the count list and shows 所有. Before holding the file it writes changes another program might make: a count line for A02, and A02's stock set to 9. Then it holds the database. 查询 must tell the clerk once and leave the single shown count, with DBGrid2 still at one row. Pressing 返回 rereads the stock list. That must also tell once and leave both rows, dbgrid3 at two rows, and the same totals. Once the file is freed, one more query must show the change, with the first total at 14. That proves the kept rows were only stale and did not block later reads.

The second complaint is about the entry window, TFormxzpd. There are three ways out: the 返回 button (BitBtn2), Esc in the count field, and the close box. Each has to ask "盘点数据还没有保存，确定要放弃吗？" when a count is typed but not saved. Making the question open on 否 matters. A clerk hammering Enter to dismiss boxes should land back in the window with A01 and 7 still in the fields, not lose the work. I loop over the three ways with a trace name for each. The first leave is answered by Enter on every box. The only box must be the question, and the window must stay visible with its text intact. The second leave is answered 是, and the window must close. If it does not, I reject it by hand so the loop can go on and the failure shows on the closed flag.

The edge cases are the silent paths. An entry that was saved (A01 at 总仓, count 4) must close with only "新增成功！". An entry with nothing typed must close with no message at all. Otherwise the question would nag on every normal exit. The count table must hold exactly one row at the end. That confirms none of the abandoned sevens slipped in.

The window code itself still needs a look. I need a check for unsaved typed data that all three exits share, so that Esc and the close event do not bypass what 返回 does. I also need the question box built with 否 as its default button. Saving should clear the dirty state.